On first run, with no saved main-window geometry, the main window opens at whatever default size it gets and may not leave room for a page beside its docks and toolbars. A corrupt or absurd saved geometry is also trusted. A fresh window should get a sensible size that fits the screen, and bad saved geometry should be ignored.

Right now restoreGeometryFromPreferences only acts when the "geometry_mainwindow" setting is a sequence of four entries. It then converts each entry with toInt and resizes only if width and height are positive and under 100000. If the setting is missing, nothing happens at all, so a first-run window keeps its default size. A four-element sequence holding non-numbers or huge values still reaches the toInt conversions.

I check each of the four entries up front. Each must be a number, and its magnitude must be under 1e6. Anything else is treated the same as no setting. In that case I size the window from the primary screen's available geometry: 1000 by 800, capped at nine tenths of each available dimension so small screens still fit. A null primary screen just skips the resize. The existing restore path, with its own width and height bounds, stays as it is for valid geometry. A test could clear the setting and check that the size stays within the screen, then store a non-numeric entry and check that the default is used.